The test driver's click, tab and slide commands hand mouse events straight to the named control, so they succeed even when a real user could not click it: when another widget lies on top, when the control sits outside the part of the page the window shows, or when the page is cut off. Scripted runs then pass on layouts that are broken for people. Clicks should go through the window like a user's, land on whatever is actually there, and report an error naming the control when they miss. Pick and spin commands should likewise refuse controls a user cannot reach.

Today `Click` builds a press and a release `QMouseEvent` at a local point and delivers both with `QApplication::sendEvent` to the widget itself. Nothing checks what the window would have hit at that spot. `ClickTab` uses it after checking that the tab button is visible and enabled, the generic `click` command uses it at the control's centre or at two given numbers, and `slide` uses it at `PlaceOnBar` and then reports `value=`. Every one of these returns `Ok()` regardless, so a control hidden under another panel, or lying beyond the page's shown area, behaves as if it were clickable.

That is the cause of layout bugs slipping through: the driver tests the control's handlers, not the screen. I want the click to go to the top-level window at the matching point and be dispatched to whichever widget is there, and I want a reason string back when that widget is not the control (or one of its children). I'll put this in a small shared header, `ui/main/Testdriverreach.h`, offering `ClickAt`, `WhyUnreachable` and `Middle`, so the page tests can call the same check the driver uses instead of each writing its own hit test. Once the event building moves there, this file no longer needs `<QMouseEvent>`.

Here I replace `Click` with `ClickReply`. It calls `ClickAt`, and on a non-empty reason it answers "error", the name and the reason. Otherwise it answers "ok", optionally followed by extra text. I build the reply string myself; it probably matches the shape `Error` and `Ok` produce, but I'll confirm that. `ClickTab` keeps its hidden and disabled checks and then replies with "tab " plus the name. The `click` command passes the control's name, at `Middle` or at the given point.

`slide` has to move ahead of the new reachability gate, because its own click already tests reachability at the bar position it aims for, and the bar's middle is not the point it uses. I call `ClickReply` with an empty `done` text and compare against plain "ok". Only then do I read `bar->Value()`, so the `value=` reply means the click really reached the bar.

`pick` and `spin` set values directly instead of clicking, since the combo's list and the spin edit's buttons open where the control is drawn. Faking the popups through the window would be fragile. Instead I run `WhyUnreachable` at the control's middle before both and refuse with the control's name and the reason. That is weaker than a real click, but it still catches a control that is covered or off the page. A point given to `click` outside the control's own rect is an edge case: going through the window it may hit a neighbour, and the error then correctly says so.

Tests should pin both sides. A control placed as the main window places the page (switch, list, colour bar) yields an empty `WhyUnreachable`. A click through `ClickAt` on a mode button opens the effect grid, and a click on the grid's back button closes it. A covered control should produce an error reply rather than "ok". The layout helpers checking controls cut by the page edge support the same aim.